Two behaviours of the query component need fixing and pinning down in its tests.

First, a computed-field definition whose name is non-ASCII or a reserved SQL word (for example "select", "From", "order"), or whose expression contains a non-ASCII digit or space, should be dropped quietly. Today it can reach the statement and break it. Ordinary names such as "selected" must still work.

Second, deleting by key must match the stored key exactly, including leading and trailing blanks. When the row is already gone, the caller must learn that nothing was deleted. The user should see a message unless the caller asks for silence.

The computed-field checker accepts a name when `isPlainIdentifier` agrees. That function tests `QChar::isLetter` and `isLetterOrNumber`, so a name like 名稱 passes. The expression scanner's `skipBlanks` uses `isSpace`, so an ideographic space is copied into the SQL as if it were a blank. A name such as "select" or "From" is never checked against reserved words. Any of these can produce a column list or expression the engine rejects, and then the whole query fails to open, not just the one field.

The loose checks come from Unicode-aware `QChar` predicates, where the engines only agree on plain ASCII. So I want ASCII-only letter, digit and space helpers. I also want a case-insensitive list of words that at least one engine reserves. I could quote every computed name instead, but quoting rules differ between dialects, and names the editor builds are meant to be plain identifiers anyway. Rejecting is simpler and predictable: a bad field is left out and the query opens with its real columns. An Arabic-Indic digit inside the expression should be refused too. `isAsciiDigit` has to be what the operand scanner uses for numbers, and that part of the scanner still needs a look.

The test runs each definition through a fresh `SysCustDefineField` and opens the query with the saved-SQL settings. It expects no throw, an active query, and three fields when the definition is kept or two when it is dropped. The "selected" case guards against prefix matching of keywords. "n_3 = qty * 2" guards that underscores, digits after the first character, and ASCII spaces are still fine.

For deletes, the test puts "K1", "K1 " and " K1" side by side. Deleting each one through `DeleteByKeyFields` must remove exactly that row. If the key value is trimmed anywhere on its way into the WHERE clause, two rows would go, or the wrong one. There is a `rightTrimmed` helper nearby, so I need to check whether the key path uses it. The count before and after, plus a lookup by `item_name`, pins this down.

The second half covers a concurrent delete. A second connection removes A01 after the query has opened. `DeleteByKeyFields` should then return `NotFound` and post exactly one message. Called with `false`, it should return `NotFound` again with no new message. That silent form matters for `TF_insert::DeleteMasterDetail`. There, several detail rows can share one key, so after the first delete the others report not-found, and that is expected rather than an error. That caller should pass `false`. The master delete still insists on `Deleted`.

Related write-path work travels with this. `updateBatch` should compare every written column, long text and pictures included, and dates should go through the dialect's equality form. `sameValue` should treat a string against a differently typed stored value as a change. `Field::convert` should keep more-than-15-digit floats as text so they are written exactly. These have their own tests. Here I only make sure the new cases run under every dialect the parameterised fixture covers.